The way EnableVirtualTerminal decides whether virtual terminal output is on is harder to follow than it needs to be. It tracks success in a mutable flag through an if/else ladder and clears the leftover error in two separate branches. It should read as a single condition with one error-clearing point, and behave exactly as it does now.

Right now the function opens the console, declares `enabled`, and walks four branches. If GetConsoleMode fails, it calls DiscardLastError. If the mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or SetConsoleMode accepts the mode with that bit added, it sets `enabled`. If SetConsoleMode fails (older consoles reject the whole mode word), it discards the error. The two discard branches are the same thing: whenever the result is false, some OS call has failed and left its error behind. So I can compute `enabled` as one const short-circuit expression and discard once, under `!enabled`, keeping the comment about old consoles there.

Short-circuit order matters. SetConsoleMode must run only after GetConsoleMode succeeds and the bit is clear, which `&&` followed by `||` gives. When the bit is already set, nothing fails and nothing is discarded, just as before. The Close and FatalStop handling and the return stay the same.

A test should cover all four paths against a fake System:
- GetConsoleMode fails: returns false, the error is discarded, and SetConsoleMode is never called.
- The bit is already set: returns true, with no SetConsoleMode call and no discard.
- SetConsoleMode succeeds: returns true with no discard.
- SetConsoleMode fails: returns false with one discard.